When a band does not fit in the space left on a page, the generator moves it to the next page, but its events have already run for the page it does not print on. If those events change which bands are visible, the change leaks into the page break. For example, a group footer that re-shows the group header makes that header reprint on the next page. A moved band's events should take effect on the page where it actually prints.

Today placeBand calls prepareBand, which runs BeforePrint. Laying out the band then runs its regions' OnPrint handlers. Only after that does place hand the block to the composer, which breaks the page if the block does not fit. By then the events have already flipped visibilities. finishPage and the next startPage see the edited state, so the page footer, page header and reprinted group headers (the headers held in contexts_) come out wrong. Checking the fit before running the events is not an option, because the events decide the band's height and visibility. Instead I record the visibility of the root Header and Footer bands and of every context's group HeaderBand before the events run. Then I ask the composer, through a new NeedsBreak, whether the finished block overflows. If it does, I restore the recorded visibilities, break the page (moving the open transaction when possible), and call placeBand again, so the events run anew on the new page.

NeedsBreak must be false on a page without content and for a zero-extent block, or the recursion would never stop. Only visibility is restored, and BeforePrint does run twice. The part after a subreport needs the same treatment, so BandLayout::Post must allow a second call. The test should fill page 1 to 1 mm above its footer and add a detail AfterPrint that hides a group header. It needs a 10 mm group footer whose region OnPrint re-shows that header. It should then check the result over two generations: FIM lands on the second page at the expected top, COLUNAS appears only on the first page, and BeforePrint has run twice.